When the English game text the game ships is cut short or lacks a key, the game still starts, and captions that depend on those keys come up blank. Loading should stop with an error that names the text file and the missing key, because a broken English text means a broken install. A translation that lacks a key should keep falling back to English without any error.

Right now TLanguage::LoadText clears the language folder, reads the English text from Game->TextPath plus kTextFile, then lays the translation over it when one exists. Nothing checks whether the English read came out complete. A truncated file leaves keys out of the map, and FindString just returns "" for them, so the failure never surfaces. TGameText now has MissingKey, which returns the first of RequiredKeys it lacks. I call it right after the English read and before the translation is read. That way a translation missing the same key is still covered by English and raises no error. When a key is missing I call ReportError with code 1, and the message reads "Error loading file <path>: no text '<key>'". That matches the fatal style the particle loader now uses.

I have to keep the full English path in a local so that the message names the file exactly. A test should cut the English text at its last [TEXT] block and expect exit 1 with that message. Cutting the German text the same way under --language de should give exit 0 and an empty error log.